The stock windows each check a typed quantity in their own way. A list line can only refuse a quantity that is not above zero, and it does so after the above-100 confirmation. Nothing stops a minus sign being typed. Every stock posting should follow one shared rule for quantities, fitted to what that posting accepts. No window should accept a quantity its posting would refuse, and refusals should be shown before any confirmation is asked.

Today ConfereQuantidadeLinha calls ConfirmaQuantidade first and only then refuses a value that is not above zero with "Quantidade Inválida!". The comment defends that order because a refused value is never above 100. That no longer holds once refusal can also depend on whole pieces or on the posting kind. So I'll give the function a TPostagemEstoque and hand the work to the shared ConfereQuantidade. That shows the refusal from RecusaQuantidade first and asks the above-100 question only for a quantity that is accepted. The focus still returns to the edit on refusal. Under this rule zero is accepted only for the adjustment count, and non-integers are refused only for the collector file.

Separately, CriaEditQtde should stop a negative value from being typed at all, by setting a minimum of 0 on the edit. That is better than refusing it afterwards, because no posting accepts a negative quantity. The header comments need updating to match. Every caller must pass its posting: the transfer window, for example, picks receipt or send by mode, and other callers still need a look. A test should cover zero, negatives, fractions under the collector posting, and the order of refusal before confirmation.